Programs that call file-slot, file-management, directory or item-list functions get no result today, because the interpreter's function dispatch table has no handlers for those tokens. They need to run as they do for console and drawing calls, so that scripts working with files and directories produce correct results.

BuildTable fills the function table by walking a fixed list of binding spans: definition calls, window style, console, drawing and so on. For each binding it stores the handler at the slot indexed by the token's byte value. Any token whose family is not in that list keeps an empty slot, so file-slot, file-management, directory and item-list calls have nothing to dispatch to. The fix is to expose a bindings span from each of those modules and append the four spans to the list. This keeps the same pattern every other family uses, and I don't need a separate switch or a special-case lookup.

The system-variable table needs the same treatment for the file variables, and directory enumeration will probably need a RAII wrapper that calls FindClose. If two families ever bind the same token, the later span overwrites the earlier one silently, so I still need to check the token sets for overlap. A test should confirm that each new token resolves to a non-null handler and that existing console and drawing entries are unchanged.